The CLI's write commands each spell out the same sequence on their own: open the link, read the handset, take the model, load the file, back up, build the write frames, and run the write scripts. Settings write, parameter write, calibration write and set write-back all duplicate it. Each one also closes the session and picks exit codes in its own way. As a result they drift from each other and from the screens. For example, the settings write should back up before the file is looked at, as its screen does. The goal is for every write command to follow one shared path, so they fail and exit the same way.

Right now `settingsWrite` calls `readSettings(session, true)`. With the flag set, that runs the read through `runScript` rather than `runLastScript`, so the keep-alive dialogue stays open for the write. After that it takes `session.modelCode()` and backs up through `datasave::backUpHandset` if `cli.options().backup` is set. Then it calls `prepareWrite()` on the store, reads the file into the pending blocks with `LogFile4ImageReader::readIntoStore`, fills the request buffers with `PsEntFrames::fillRequestBuffers`, and ends with `runLastScript(kWriting, kWriteScript)`. The backup, load and frame failure branches close the session by hand and return `kExitFileError` or `kExitNoAnswer`. The parameter, calibration and write-back commands repeat this sequence with small variations. In the calibration command, the backup even comes after the file load.

The real need is one runner that owns this sequence. I'll describe each command as a `runner::WritePlan`. The plan carries the read operation and script, an optional `backUp` callback, a `backUpBeforeLoad` ordering flag, a `load` callback, and a list of write steps. Each step has an operation, a script, and a frame-filling callback. `session.runWrite(plan, path)` then opens the link, reads, gets the model, and runs backup and load in the order the plan asks for. It runs the steps, treats the last one as the final script, closes the session, and maps failures to exit codes in one place. I prefer this to a set of shared helper functions. Helpers would still leave each command choosing between `runScript` and `runLastScript` and doing its own cleanup, and that is exactly where they differ now. With the plan in place, the `writeFollows` flag on `readSettings` has no caller left, so it goes, and `readSettings` always ends its read as the last script.

For the settings plan, the backup lambda captures `cli` by reference and receives the store and model from the runner. `backUpBeforeLoad` is true so the backup happens before the file is parsed, as the screen's write does. The `load` lambda reads into `store.prepareWrite()`, prints each message, and returns `read.loaded`. The single step fills from `store.pendingWrite()`, which means the runner has to call `load` before the step and keep the pending blocks between them. The message printing now uses the `printMessage(Message)` overload.

I need to check a few edge cases in the runner. With backup off, `plan.backUp` is left empty, so the runner must test whether it is set. If backup fails, the file must not be loaded. If the load fails, the session must be closed, no write may be sent, and the exit code should stay `kExitFileError`. If the frame fails, the exit code should stay `kExitNoAnswer`, and the "a write frame could not be built from <path>" message should probably move into the runner. That is why `path` is passed in. The calibration plan has two steps, so only the AmpBias step should be run as the final script.

Tests should pin down the order of operations. For settings, the backup should come before the file is parsed, so a bad file with backup on still produces a backup and exits with the file error. They should also pin that no write is attempted after a load failure, that the exit codes match the earlier ones, and that the read-only `settingsRead` still ends its dialogue after the read.